The code that finds a point and its tangent on a ring of curve segments at a global parameter lives privately inside the track rendering code. Other track code needs the same lookup, addressed the same way, so it should be shared by the track module rather than copied into each user.

Today the rendering file has file-local pointAt and tangentAt helpers. Each one calls locateOnTrack to turn t into a segment index and a local float parameter, then calls evaluate or derivative on that segment. The rendering file also holds the sample stepping and the tie and rail dimensions, and these are being moved out into the track module too. Whatever now builds samples or rail layout outside the renderer needs the same point and tangent lookup. I will put them next to locateOnTrack as ringPointAt and ringTangentAt, so they share its addressing. That addressing handles t = 0, NaN (clamped to the start) and t = 1 (the end of the last segment).

The header only needs a forward declaration of CurveSegment, and the implementation includes track/CurveSegment.h. The bodies stay the same. The renderer has to switch its calls to the new names, and any other caller probably needs checking. A test should check that ringPointAt at 0, at a segment boundary and at 1 matches evaluate on the expected segment. It should also check that NaN gives the start point, and that ringTangentAt agrees with derivative in the same way.